Memory is handed back to the system only once, at start-up, right after the decoded pictures are uploaded. Memory freed later, when a level or a dialog ends, stays held by the allocator, which can keep megabytes. It should be returned each time play comes back to the main menu.

Right now main calls rendreMemoireLibre a single time, just after chargerImages, the shader installation and preparerShaders. Its comment says the decoded picture buffers are in the driver's hands by then. After that point the program enters the `while (!quitter)` loop around menuPrincipal. Every level played or dialog shown frees its allocations when it ends, but nothing gives those pages back to the system. The allocator then sits on them, and the comment I am about to write puts that at up to megabytes, pointing to memoire.cpp.

The fix is to move the call to the top of the loop body, before menuPrincipal. The first pass still releases the start-up pictures, since nothing allocates anything large between the call's old place and the loop. Later passes release whatever the previous screen freed. This covers every path back to the menu, including a restart through `redemarrage`, without my having to place calls in each branch of the switch. One cost to check: the call now runs once per menu entry, so it should stay cheap. A test should confirm that the process footprint drops after returning from a level to the menu.